Everything the barcode engine knows per symbology is spread across separate arrays and switches. These cover the name written into a stored card's failure box, the Barcode Info list entry, the name used in messages, the measuring routine and which dialog controls apply. Each table is indexed by type number in its own file, so adding or reordering a symbology means finding and editing every one of them and keeping them in step. The goal is one place per symbology that all of these read from. The names that stored cards, the dialog list and messages show must stay exactly as they are today.

Today BarcodeTypeName keeps its own kNames array of record names ("Postnet ", four empty entries, "Interleaved ", and so on). BarcodeSymbologyName has a second array of message names ("POSTNET", "bar pattern", "Codabar"…). The Barcode Info dialog has kTypeNames plus a switch in UseOf that says which controls each type enables. The measuring code has kMeasureRoutines indexed by type - 1. BarcodeTypeName, BarcodeSymbologyName and the measuring code each repeat the bounds check against kBarcodeFirstType and kBarcodeLastType in their own way. Nothing but parallel ordering ties row 7 of one array to row 7 of another, so a mismatch would go unnoticed.

I'll put one row per symbology in a single table and reach it through a lookup, SymbologyOf, that returns null for a number outside the range. The row holds its type, the three names, draw and measure routines, the caption layout and the setting uses. Every caller then handles only "row or no row". BarcodeTypeName writes an empty string when there is no row. BarcodeSymbologyName still says "an unknown kind of barcode". BarcodeDataFault tests the lookup instead of the range. The dialog's UsesOf gives empty uses for an unknown number, which keeps the FIM behaviour of taking nothing. The type combo is built from the rows' listName in number order. I'm choosing one table over keeping the arrays and adding more static_asserts, because asserts only check lengths, not which name sits beside which routine.

The strings must not drift, because stored cards and users see them. The test should therefore spell out all three name lists as they read now and check every number from kBarcodeFirstType to kBarcodeLastType. For each it should confirm that a row exists, that row->type matches the number, that recordName and listName match and that BarcodeSymbologyName gives the message name. It should also check that draw and measure are both set. It should assert that kSymbologyCount matches the list length, and that 0 and kBarcodeLastType + 1 give null.